Reading and fitting the data file is today reachable only through the window's command handlers, which take the whole program state and drive dialogs and progress boxes. The Xcalibur reader tests, the single-reader tests and the benchmark therefore have to go through that command layer to read a reflection, reset the run counters or get the reader parts. The wanted outcome is one engine-level way of reading and fitting that both the commands and the tests use. With it, tests and benchmarks can read data without the window, and every caller follows the same reading behaviour.

The Xcalibur test fixture reads through ReadReflection(*state_, request, wanted), which comes from the commands' data-file header. It resets counters with ResetRunCounters(*state_) and builds ReaderParts with PartsOf. The read-error test also goes through ReadReflection and expects the data file to be closed afterwards, along with a read_error whose message is "ERROR READING FILE AT LINE     21" and whose line is 21. All of these are free functions hung on ProgramState in the command layer. Meanwhile CalcBackground and ManualFit are being moved onto an engine::Run object built from the state and an event sink. The tests need to follow so that they exercise the same path the commands now use.

In this file I swap the commands/data_file.h include for commands/session.h and engine/run.h. Session probably supplies WindowEvents, and run.h supplies Run and PartsOf. Read becomes engine::Run(*state_, WindowEvents(*state_)).Read(request, wanted). I pass WindowEvents rather than an empty sink because the fixture's comment says it reads "as the commands do, so that the end of the data shows its box". An empty sink would probably drop that box, and the tests that count boxes depend on it. ResetCounters only clears counters, so an empty event set is enough there, just as the benchmark uses {}. PartsOf moves into the engine namespace, so every use gets the engine:: prefix, in the broken-file helper and in the cut-block test alike. I could keep a long-lived Run member on the fixture. A temporary per call is simpler, though, and it matches how ManualFit builds one per command. That only works if Run holds no reading state of its own between calls. It probably keeps that state in ProgramState, since scan.seq_no is still checked there, but I want to confirm it.

Edge cases to keep: Read must still return kReadError and record read_error with the same message and line. The read-error path must still close the data file. A block cut short must still report kReadFailed while leaving seq_no at the number it reached. Class counters read across a whole generated file, after a reset, must still match the simulated truth.

The tests already pin most of this down. They check that the counters match the truth after ResetCounters, that the error status and message come through the engine Read, and that the fixture's Read records no read error as it goes. The single-reader test shows that RewindDataFile now takes the run as well. Any other caller of the old free functions still needs to be found and checked.